The resampling source, its header and its tests do not follow the project's formatting rules. Lines run past the column limit, single-statement branches sit on one line, and using-declarations are out of order. This should be fixed without changing any behaviour, so that the formatter reports no differences and real edits stay easy to review.

This is a layout-only pass. In MirrorIndex, both the `if (j < 0)` and the `else if (j >= length)` branches keep their statements on the condition's line. The style puts each body on its own indented line. The logic stays exactly as it is: negate below zero, reflect to `2 * length - j - 1` from `length` on, then clamp into `[0, length - 1]`.

The ResampleContributors declaration and its definition break their parameter lists differently from how the formatter fills the column, so both move `float support` up and leave `progress` on the continuation line. They have to change together so the header and source keep matching. The header also keeps the `progress = {}` default.

The tests get the same treatment. The `using` lines are sorted, with `graphics::Bitmap` after the `effects_test` names. Long loop bodies and expressions are wrapped. The Mitchell `want25` table is repacked as the formatter lays it out.

No new test is needed. The existing ResampleContributors and ResampleBitmap tests should pass unchanged, which shows that only whitespace moved.